A screen object that acts as the data source and delegate of a plain scroll view, a table view and a collection view at the same time cannot currently be used that way: handing it to all three views as delegate does not work. Often it fails to compile because the scroll-delegate base is ambiguous. We want one object to conform to the table and flow-layout collection delegate protocols together, be accepted by each view, and receive scrollViewDidScroll from every view it delegates. This is a common home-screen arrangement of pager, list and grid.

Today TableViewDelegate and the collection delegate chain that ends in CollectionViewDelegateFlowLayout probably each derive from ScrollViewDelegate by ordinary inheritance. A class that takes both then holds two ScrollViewDelegate subobjects. Converting a shared_ptr to it into a shared_ptr of ScrollViewDelegate, which pager->setDelegate needs, is ambiguous. Even where it compiles, a plain scroll view and a table view could end up talking to different base subobjects. That is the cause: the scroll-delegate protocol is not shared.

The fix I want is for ScrollViewDelegate to be a virtual base wherever a more specific delegate protocol extends it. Then there is one subobject, and one scrollViewDidScroll override serves every view. The other option is to make callers pick a base with an explicit cast. That pushes the problem onto every app and still leaves two bases, so I reject it. Virtual bases have a knock-on effect: anywhere a view downcasts its stored ScrollViewDelegate to its specific delegate type with static_cast, or static_pointer_cast, must switch to the dynamic form, because static casts cannot go down through a virtual base. I need to check TableView, CollectionView and the flow layout for such casts, and also any delegate types that store a raw pointer.

The test builds a HomeScreen deriving from the table data source and delegate plus the collection data source and flow-layout delegate. It sets it as delegate of a pager, a TableView and the fixture's grid, then scrolls each in turn. It checks that scrollViewDidScroll records exactly pager, list, grid in that order. This pins down that the code compiles, that each view reaches the same override, and that each scroll is reported once.